Every page walk loads all of a page's fonts up front, including fonts the content never selects. This wastes work and lets a crafted file with many or costly fonts make text extraction slow. Fonts should load only when the content actually uses them, and every caller, this image/figure tool included, should share that behaviour.

Right now page_and_form_spans calls load_page_fonts, which builds a complete const PageFontMap for the page before form_text_spans runs. page_spans does its own font loading internally as well. The cost comes from loading eagerly. A resource dictionary can name far more fonts than the operators ever pick with Tf, and each one gets parsed anyway. The core walkers (operation_spans, apply_text_operator, form_text_spans) are moving to a LazyFonts object that page_fonts returns and that loads a font the first time it is looked up. So this caller has to change too: include text/page_fonts.h in place of text/font_loader.h and pass page_fonts' result on.

The fonts object can no longer be const, because lookups fill its cache. It has to be a named, non-const local passed by reference. A temporary would not bind to LazyFonts&. I keep the rest as it is: the identity ctm, depth 0, and the default work argument of form_text_spans. A test should check that spans from forms nested in the page still come out with the same fonts and styles as before. It should also check that a font never selected is never loaded.